The handling of a server answer (a JSON body or an error string) inside ZelController cannot be driven from test code today. We want a fuzz test to feed arbitrary answers straight into that handling, so malformed responses surface as crashes in testing rather than in the field.

Today ZelController keeps its constructor, destructor and internals private. The only outside hook is a friend declaration for internal::resetProcessState, which tests use to start fresh SDK worlds in one process. A fuzzer that wants to exercise how the controller processes an answer has no entry point. Reaching the real path would mean going through RESTClient and the network, which is slow and nondeterministic, so that is a poor fit for fuzzing.

I am declaring a second free function in the internal namespace, handleAnswer, taking std::optional<JSON> by value and a const reference to std::optional<std::string> for the error. I am also making it a friend, matching the resetProcessState pattern rather than widening the public API. The comment on the friendship needs updating, and I am labelling the namespace's closing brace. The definition still has to be written elsewhere and should route into the controller's existing answer handling. The fuzz harness should cover both arms: a JSON value with no error, and an error with no JSON, plus both absent or both present.